Two drawing strokes in a row, with nothing in between, land in one undo step. One Undo then wipes out both strokes, when each press-drag-release should be its own step. Undo or Redo in the middle of a stroke also needs checking, so that cells drawn afterwards go into a fresh step. Separately, clicking to place a pasted pattern should first show the preview at the clicked cell, not leave it drawn at its old spot. Undo has to match what the user thinks of as one action.

Today DrawStrokeCell opens a history entry only when EditIsNewest() is false. That check asks whether the last BeginEdit's entry is still the newest, not whether this stroke opened it. When a second stroke starts right after the first, the first stroke's entry is still newest, so the second stroke keeps changing the table under it. Both strokes then undo together. The history side has a related gap. openEdit is only replaced by the next BeginEdit, so an entry recorded, undone or redone in between does not close it. I am tightening that in the history code: Record clears openEdit for any entry but its own, and StepBack and Redo clear it too.

The stroke's own fix is a per-stroke flag, recorded, in PointerState. PointerPressed clears it, and DrawStrokeCell sets it when it calls BeginEdit. The condition becomes "not recorded yet, or no longer newest". I keep EditIsNewest in the condition because a generation tick or an undo during the drag still has to force a new entry. The flag alone cannot see those. Checking only EditIsNewest cannot tell two strokes apart. The flag is set only where BeginEdit is actually called. That is after the early return for a refused or already-touched cell, so a stroke that changes nothing leaves no empty entry. The DrawStrokeTo change is only a readability split of the cell computation.

When placing, PointerPressed now remembers the old previewAt and moves it to the clicked cell. It then calls ShowOverlay and ShowPreviewMoved from the old spot before PlacePreview, probably so the screen matches the placed pattern. Tests should show that two consecutive strokes give two undo entries, and that undo or redo mid-stroke makes the rest of the stroke a new entry. A stroke whose first cell is refused on a full board should record nothing. The randomized dialog test's model, with strokeOpen, past and future, should pin this down.